A saved listing of a file can end up more open than the file it lists. When someone saves a listing next to a file only she and her group may read, the listing may still come out readable by everyone, because a new file in that directory would be. That leaks the listed content to people who could not read the source. A listing should never give anybody a right that its source file withholds. Ordinary saves should keep behaving as they do now, so that everyday files with plain mode bits lose nothing they have today.

Today `narrowed` takes a list of limits and lets each entry of the shape keep whatever the widest of them surely gives. `widest` ORs the floor of each limit, and the special bits are ORed across limits the same way. For the NewOrOwn case, `limitsOf` returns both the carried access of the source and a new file's access. So a listing is bounded by the union of the two, and a loose umask wins over a tight source. `accessByRename` is worse still: for NewOrOwn with no file being replaced it falls through to returning `newFile` untouched, never looking at the source at all.

A listing should be bounded by its source alone when the source is known, and by a new file's access only when it is not. With a single bound in every caller, the list and the union have no remaining purpose. I'll make `narrowed` take one `FileAccess`, drop `widest` from the source file and the `<vector>` include from the header, and replace `limitsOf` with a function returning one limit. I could keep the vector and just pass one element, but the union semantics would stay available for the same mistake to recur, so changing the signature is clearer. `rehomed` and `narrowFor` only ever passed one limit, so they just lose the braces.

An unknown limit needs explicit handling now that it is not folded into a union as zero. I'll make it strip the special bits, the group and other rights, and every named ACL entry. The owner's rights survive only if the limit's owner is the shape's owner. That matches what a single unknown limit produced before, apart from the owner carve-out. In `accessByRename`, ThisFile still shapes from the carried access and narrows by the replaced file or a new file. NewOrOwn narrows by the carried source when it is known. When the source is unknown, it narrows by a new file only if something is replaced, and otherwise takes the shape as is. The early return for a plain new file with nothing replaced stays. The Unstated case with an empty list is gone; the callers return before reaching it anyway.

The property test has to follow. For each round it draws one random limit instead of one or two. For every user and group mix, it asserts that the narrowed file gives nothing beyond the shape and nothing beyond that limit. The rehoming check stays. The plain-mode checks stay too: narrowing by 0664 keeps 0664, 0644, 0640 and 0600, and narrowing 0664 by 0640 yields 0640.